Calibration does not check whether dark frames use the same value scale as the lights. Some frames are normalized to 0-1 and others are in camera units. A dark in one scale subtracted from lights in the other silently produces garbage. Calibration should reject such darks with a clear error naming the frame and both scales. Frames whose scale cannot be told should still pass.

Today the Layout that FrameCalibration builds from the first readable light holds size, Bayer phase and color planes, and buildMaster checks each raw frame against it through validateFrame. Nothing records the value scale, so a dark in camera units can be subtracted from 0-1 lights, or the reverse, and the result is meaningless. The Sequence is gaining a locked value scale (valueScale, lockScale, settled by majority in settleShape). So in prepare I read the scale the lights' sequence locked into the layout, not the single light's own scale, which may be unknown. If nothing is locked the field keeps its Unknown default. I add a ValueScale field to Layout, defaulting to Unknown, so caches written without it are not checked, the same way planes uses 0.

The check goes in a separate static validateScale rather than into validateFrame's argument list. It only applies to darks. A flat divides the lights by its shape over its own level, so its scale doesn't matter, and buildMaster calls it only when dark is set. It throws "%s frame %d has %s, expected %s" using valueScaleText, and only when both scales are known and differ. Tests should cover a camera-unit dark against unit lights (throws), a mismatched flat (accepted), and an unknown scale on either side (accepted).